In the water user dialog, Cancel silently throws away what an Apply already stored for a new water user, and it also drops unapplied edits to names and attributes without asking. A failed save that ended the opener's transaction leaves the dialog trying to write more. Planners should be asked before their work is discarded, and told plainly when a save failed.

Today WaterUserDlg keeps _isNewWaterUser, and discardEdits() undoes a copy from another water user, removes a new row and drops pending model edits. Nothing records whether an Apply has already stored data, and nothing compares the names or attribute values with what the file holds. So Cancel discards quietly. I'll add an _applied flag, set once an Apply stores the data. I'll also keep _storedAttrValues, captured by keepStoredAttributes() from the values as the file holds them, so attributesEdited() compares against that instead of guessing from model dirtiness. namesEdited() covers the two line edits. confirmCancel() asks the planner only when one of these is true, so a Cancel with nothing to lose still closes without a prompt.

For failures, the baseline dialog now tells apart a failure that keeps the transaction from one where SQLite ended it. I'll add a matching saveFailed(error) here: it shows the error, returns the failing okstat and closes the dialog without further writes when the opener's transaction is gone. Tests should pin that Cancel asks after an Apply on a new user and after an attribute edit, that a clean Cancel does not ask, and that a save failure which ended the transaction closes the dialog without writing more.